The event message that scripts receive through a button record is currently also the object that splits the event text and owns its buffer. Scripts and the host need a plain message layout, kept apart from the splitting helper. The callback fuzzer should build its events the same way the other harnesses do.

Today the callback fuzzer builds a `paramMessage` straight from the drawn event text. That message owns the split buffer and frees it in its destructor. The fuzzer passes it into a `quon_button_record`, whose panel is null when bit 0 of `nulls` is set. It also includes an export header whose name is unclear; it should use the project's quon export header. Because splitting and ownership sit on the exposed type, that type is probably not a plain layout the host can fill in.

I'm keeping `paramMessage` as the plain fields. The splitting and the owned buffer move into a derived `splitMessage`, so a pointer to it still converts to a base pointer for the record. Each message is a local, or a member of the record's holder, that outlives the callback it is passed to. Every caller that splits text, including the helper and the tests, needs the new name. A test should check that a derived message is accepted where the record expects the base, and that the buffer is freed only when the message owns it.